The search index's state file is checked when it is read, but the check misses one kind of damage. If a segment claims more mail numbers than it holds as mails or marks as gone, the state is still accepted. The mail behind the missing number then stays in the results and is written again on the next run. A state file can be cut short or have bytes changed by anything, so reading it must never accept such a state. It should either refuse the file, in which case the index is built anew, or read it complete.

Today Consistent walks the mails of the state. It rejects a mail whose segment is unknown, whose number is at or past the segment's mails count, whose number sits in that segment's gone list, or whose key or place repeats an earlier mail. It never looks from the segment's side. A segment whose mails count is larger than its held mails plus its gone numbers passes, leaving a number that belongs to nothing. My reading of the code comment is that such an unaccounted mail stays in the results and gets written again. That is the hole.

The fix is a second pass over state.segments. For each segment I count the mails whose segment equals its id and require that count plus gone.size() to equal segment.mails exactly. The first pass already rules out out-of-range, gone and duplicate places. Within that, equality means every number in range is covered exactly once. I prefer this to tracking a bitmap per segment because the existing invariants make the count enough. A quadratic count over mails is acceptable at state-file sizes, though it may deserve a look if archives grow large. The comment above Consistent should say that no number may go unaccounted for.

For tests, StateKeepsKeysOfAnyBytes gains a case: the mail's number is put back to 0 and the segment's mails raised to 3. The write must then fail and the read of the file refuse it. A new test builds an archive with a removal and an addition, then reads the state file cut and scrambled at random many times. Every read that succeeds must hold all 40 mails, since something like a fingerprint change can keep the file whole. Finally, a state cut in half must lead the next write to succeed with rebuilt set.